The Qt dialogs for the baseline import, independent baselines, synchronous loop check, height model and zone change each build the command handler's argument strings themselves. They spell out flags such as "--merge", "--rule", "--model" and "--h1". The zone change dialog goes further and opens the coordinate file dialog of the conversion engine inside the form function. This puts command-line syntax in the GUI layer, and it duplicates vocabulary, such as the rule names, that the handlers also parse. The dialogs should instead hand back what the user accepted, and the command layer should own the translation. The commands must behave exactly as before.

Today each Run*Dialog function in this file ends by turning its form into a vector of handler arguments. RunImportBaselineDialog emits "--merge" with a path, followed by the chosen files. RunIndependentBaselineDialog maps the button index through a local {"chain","radial","all"} table and appends "--random". RunHeightModelDialog maps through {"plane","surface","constant"}. RunChangeZoneDialog loops until the CChangZoneOfXY record accepts its values, then constructs a GPSTransfer in kModeXY. It asks for the data file and formats the four numbers with "%.17g". This is why the file includes geodesy/GPSTransfer.h at all. The handler side of --rule parses the same three names with its own if-chain. Two copies of one vocabulary live in two layers and can drift apart.

The fix I want is for each form to return its record: CSelectBaselineDlg, CIndependentBaselineDlg, CHeightModelDlg and CChangZoneOfXY, wrapped in std::optional for cancel. The command layer then builds arguments through a shared DialogArguments header. The records already carry the right fields. CSelectBaselineDlg gets merge and mergedFile set from the checkbox and line edit, still falling back to DefaultMergedFile() when the text is empty. CIndependentBaselineDlg gets rule cast from the clamped checkedId and randomStart from the checkbox. CHeightModelDlg gets m_Model clamped to 0–2. I considered keeping the string-returning functions and only moving the tables into a header. That would still leave GUI code emitting flags, and the zone change file dialog would still be buried in a form. Returning records removes both problems.

For the zone change, the loop now returns the record straight from where it used to break. The GPSTransfer file prompt moves out to the command layer. There, ChangeZoneArguments(dialog, file) reproduces the same token order and the same %.17g precision, so the handler reads back identical numbers. The GPSTransfer include can then go from this file. Format.h stays included, since other code here probably still uses it, though that should be checked.

RunSyncLoopDialog is different. A cancel already means "no files", because the command then recomputes the kept loop file. The optional never carried meaning, so I make it return a plain vector and return {} on cancel. Callers that tested for nullopt must be adjusted. RunOneFixDialog's declaration in the header also moves to std::optional<OneFixOneAzimuth>, so its definition elsewhere has to follow.

Edge cases to respect: the clamp on checkedId stays, so an unchecked group (-1) still maps to the first option, as before. The cast to IndependentRule depends on the enum order being Chain, Radial, All. The handler-side kRuleNames table now relies on that same order, and that deserves a comment or static check. A cancelled import, or one with an empty chosen list, still returns nullopt. The merged-file fallback must only apply when merge is checked.

Elsewhere, the command dispatch code that called these functions and forwarded the vectors must call the new argument builders: for import, independent, height model and zone change. The zone change path must run the GPSTransfer kModeXY file dialog itself and abort if it is cancelled. Tests should pin down that each argument builder yields exactly the token sequences the old functions produced. That means "--merge FILE" before the files, "--rule NAME" with optional "--random", and "--model NAME". It also means the zone change vector order with the file first and %.17g round-tripping the doubles exactly. A further test should check that the --rule parser accepts the names the builder emits and rejects others with the same UsageError text.